The Packs tab holds too much of the launcher's logic. It keeps the status line of its current job, works out package statuses and ticks itself, starts the catalog refresh and the install, update, repair, uninstall and clean-up workers, and reads copies of the presets from a worker thread during clean-up. That logic can't be tested without the toolkit. It is also tangled with the Game and Events tabs, whose faces it refreshes directly. The tab should become a thin view that renders the launcher's shared state and passes user actions on. Package behaviour must stay the same.

Right now the Packs tab is a view and a controller at once. It stores `status_text` with the default "Updating pack info...". It computes `get_pack_status` and `is_pack_enabled` from `enabled_presets()`, a copy of the presets that count. It runs `on_update_pack_info` with its `fetch` and `local` flags and its `_done` handler. It drives `on_update_game` with clean, uninstall and preset arguments, plus `on_update_game_done`, `on_cleanup_game_done` and `clean_packs`. `clean_packs` runs on the clean-up worker and reads `cleanup_presets_`, a copy taken at start. The header comment says the whole tab is UI-thread only except for `clean_packs`. That one exception is what I want to remove, along with the rest of the job logic.

The cause is that there is no home for state shared across tabs. Every tab ends up poking the others and owning its own workers. A launcher model that has no toolkit dependency can hold the job state, the statuses and the presets. It reports changes through one observer on the UI thread, with task results coming back through a `UiQueue`. That gives the tabs one source of truth. I could instead keep the workers here and add locking around the preset copies. That would keep business rules inside a wx class and leave the cross-tab refreshes in place, so I'd rather move it all out.

The model already has most of what I need. `pack_status` takes a package, its `Repo::InstallState` and the enabled set, and returns "Not Applicable", "Update Available", "Installed", "Pending Install" or "Not Installed". `view_state_of` turns a `JobState` and the installed flag into a `ViewState` that says which pages and buttons accept commands. The status strings for idle, catalog, events and closing live there too. So this header shrinks to a few pieces:
- `changed(Change)` to react to the observer.
- `apply(const ViewState&)` to enable or disable its controls.
- `refresh_packs` to paint statuses, ticks, the update button and faces from the model.
- `refresh_rows` to rebuild rows from the model's catalog.
- A private `model()` accessor.

`rows_` stays, because row i must still map to package i of the catalog the rows were built from. `set_preset` and `selected_recipe` go, since the model owns the selected preset. `recipes` stays as the list of slugs the choice shows. `refresh_presets` now fills the choice from the model.

There are a few edge cases. `on_toggle_pack` must still undo a change the preset refuses. The model edits and saves, and the tab's refresh re-ticks from the model's truth. `on_add_packs` adds the highlighted rows to "custom" and starts the first install, now as a command to the model. `on_cleanup_game` still asks the user what to clean and then hands the choice to the model. The rule that cleanup doesn't block the game page must survive. `game_busy` excludes cleanup, so `view_state_of` appears to preserve that, but I should check it against the old enable logic. The closing state disables everything except event controls when installed.

Other code has to change with this. The Events tab gets the same treatment: its status text, `on_update_event_info` and its done handler go away in favour of `changed`, `apply` and `refresh_rows`. The main window probably needs to create the model with a `UiQueue` that posts to the wx event loop, and route observer changes to each tab. Any caller of the removed `on_update_game` or `set_preset`, such as the Game tab and menu items, needs a look and has to be pointed at model commands.

Tests should target the model, which is now testable without wx:
- `pack_status` for a non-matching platform package, installed with and without outdated, and pending versus not installed.
- `view_state_of` across catalog, package job, cleanup, game and closing combinations, with installed both true and false.
- `ProgressThrottle` with an injected clock: the first value passes, a new item's first passes, 100 passes, a hide passes, duplicates are dropped, and values inside the interval are dropped.